The `solve` command runs until it finishes. It has no way to cap the time or the memory it spends, so a hard position can hang a script or exhaust memory. Users want `--max-seconds S` and `--max-mb M` options on `solve`. When a limit stops the search, the output should say the answer is unknown and give the reason, instead of claiming solvable or not. Bad values for these options should be rejected as usage errors.

Today SolveCommand hands its arguments straight to ParseSession and calls Solve with no limits. The JSON prints "solvable" as true or false only, even though Solution already has a cancelled flag. I'll read leading `--` options myself: `--max-seconds` as a positive number up to 1e9, `--max-mb` as a whole number from 1 to 65536 turned into maxBytes, and `--size` passed through to ParseSession. Anything else is a usage error, and so is an option with no value. When the search is cancelled, "solvable" becomes null and a "reason" taken from StopReason is added. The hint path in the GUI should probably build its limits the same way rather than keep its own position cap.

The CLI tests should cover both the bad-input cases and the stopped case. The bad inputs are zero seconds, non-numeric seconds, zero megabytes, and `--max-mb` followed by the state with nothing after it. The parser reads "3" as the megabyte count, so the state is missing and usage fails. For the stopped case, state 0 with a one-microsecond limit and a 1 MB table should give null, "time limit reached" and empty moves. State 3 with roomy limits must still say true and carry no reason field.